Several malformed or hostile TEI dictionary inputs are handled badly. An entry listing thousands of headwords is output once per headword, each time with the whole article, so the output grows quadratically. An `</entry>` inside elements nested too deeply is swallowed, and so is the start of the next entry inside an oversized entry. Either way, following entries get merged or lost. A tag that fits in the buffer escapes the tag-size limit. Errors at the end of the file report a line past the last line. Each case should be bounded, recovered from, or reported accurately.

Today `finish` hands on one raw entry per headword, and each carries the full `article_`. `gather_words` collects every distinct `<orth>` into a `std::vector<std::string>` and checks for repeats with `std::find`. Take an entry with n headwords: the dedup is quadratic in n, and the output is n copies of an article that itself lists all n spellings. I want a cap on headwords per entry, and 64 is plenty. I also want the input to stay visible when the cap bites, so the entry is reported through `sink_.skipped` with a message saying the rest were left out. Further headwords are only counted in `extra_words_`. I'll store the words back to back in one string, with a vector of end offsets. `text_of` can then append straight into it, and a repeat or surplus word is undone by resizing. The linear repeat check stays cheap because the count never passes 64. The helpers `word_count()` and `word(i)` replace the vector's interface everywhere, including `lay_out`'s test for several spellings and `skip_large_entry`'s first word.

In the entry loop, `too_deep` counts elements opened past the depth limit. Any end tag while it is positive just decrements it, so an `</entry>` there never closes the entry. Entries do not nest, so `</entry>` should always end the current one. I'll exempt it from the `too_deep` path and check only index 0 of `path_`, which is the entry element itself. The entry is flagged as having elements not closed when it was left open or `too_deep` was positive, and `too_deep` goes back to zero. Other unmatched end tags keep today's handling.

`skip_large_entry` tracks depth over every start and end tag and stops only at `</entry>` at depth 0. One unclosed child therefore makes it consume the next entries too. I'll drop the depth tracking. Any `</entry>` ends the skip, and any `<entry>` start means the previous entry was never closed: that is reported as damage and stops the skip. The function returns true in that case, so the caller knows an entry has already begun. The caller, which today ignores a false return, probably needs to handle that and begin the new entry rather than scan past it, so that still needs a look. The start tag of the next entry shouldn't be added to the skipped bytes.

In the scanner, the size check in the tag loop applies only to what `parse_tag` returns. A tag found whole in the buffer is accepted at any length, so I'll fail there when `end - pos_` exceeds `max_tag_size`, with a message saying a tag is longer than 64 KiB. I should confirm that `max_tag_size` really is 64 KiB so the text stays true.

For line numbers at the end, `next` returns `token::done` without setting `token_at_`. So `line()` counts from a stale position, and when the file ends in a newline it reports the empty line after it. I'll set `token_at_` and a `done_` flag there, and keep the last byte of each block before `more()` discards it. `line()` then subtracts one when the final byte was a line feed, which makes errors such as a file ending inside an entry name the last real line.

Tests should pin down several behaviours. An entry with more than 64 distinct `<orth>` yields exactly 64 entries and one skipped report, and repeats don't count toward the cap. An `</entry>` under over-deep nesting closes the entry, and the next entry is read normally. An oversized entry without a closing tag is followed by a next entry that is still delivered. A long tag inside one buffer is rejected. An end-of-file error in a file with a trailing newline reports the last line, not the one after it.